The CSV fuzz check counts input lines only at LF. The CSV reader also treats a lone CR (Excel for Mac files) as a line end, so a valid CSV error or beam line number can exceed that count and be reported as a false failure. The check should count lines the way the CSV reader does.

Right now FuzzCsv uses LineCount, which counts '\n' characters and adds one. That count is the upper bound passed to CheckLines, and it probably also bounds the line numbers on the beams that follow. JSON Lines really does end only at LF, so LineCount is correct for FuzzJson and stays as it is. CSV is different: a file that uses bare CR has only one LF-line by this count, so every correct line number past the first looks out of range. I could make LineCount count every '\r' too, but that would change the JSON bound, and it would count a CRLF pair twice.

So I am adding a separate CsvLineCount for CSV. It starts at 1 and counts each '\n'. It counts a '\r' only when it is the last byte or is not followed by '\n', so CRLF is still one break. A comment notes why the two counters differ. I still need to check that the reader really handles a trailing lone CR this way. A test or seed input should pin down mixed CR, LF and CRLF endings, plus a CR as the last byte.